During a LOB transfer run, the progress window's text labels change many times a second. Each new progress text or percentage makes Qt recompute the layout of the whole window, and the monitor also asks the bar and labels to repaint on every step even when nothing they show has changed. On small-record runs this GUI work costs a noticeable share of the run time. Updating the progress text and percentage should no longer re-measure the window. Controls whose display is unchanged should not be repainted. The window should look the same as it does now.

The progress page today holds lblProgress directly in progressLayout, so every setText on it lets the label tell its layout that its size hint may have changed. That invalidates the layout, and the window gets measured again. lblPercent has only a minimum width, so its height and size hint still follow its text, and it sets off the same thing from barRow. On top of that, SetLabel calls update() after setText, and the Changed handler calls ProgressBar->update() after setValue. Qt already schedules those repaints itself when the text or the drawn length really changes, so the extra calls only repaint controls that look the same.

For lblPercent the fix is simple. Its widest text is "100 %", so I fix both its width and its height, and it never needs to ask for room again. lblProgress is different: its text varies and should use the full width. So I put it inside a small holder widget that has no layout. The holder is one line high (font height plus twice the margin), has a Fixed vertical policy and an Ignored horizontal one, and sets the label's geometry to its own rect in resizeEvent. A label that is not in a layout does not invalidate one, and the holder's own hint never changes. Long texts are then clipped instead of growing the window; I think that is fine for a one-line status. I keep lblNotify as it is, because it probably changes rarely. Its wrap and other settings come from the shared loop, which I still need to check applies sensibly to the held label.

In the monitor I drop the explicit update() calls and bring the class comment up to date. A test should check that setting the progress and percent texts leaves the window's size hint as it was and does not activate the layout. It should also check that the label still fills the holder's width after the window is resized.